Requests that name workspace variables now carry marks meant for the request entry. When the request step is unavailable, they must still reach the interpreter as ordinary, runnable code. The variable refresh should use the same marked form, so it is sent and counted correctly in both cases.

Today `Stepped` wraps a request with `RequestStatement` only when `StepFor` matches the input's process id. Otherwise it passes the text through unchanged. `RefreshVariables` sends `GetCommandTemplate(0)`. Now that requests name variables through backtick marks, passing a request through unchanged would hand Octave text it cannot run. The non-stepped branch therefore has to turn the marks back into plain code with `PlainRequest`.

The refresh should be built by `RefreshRequest`, so that the stepped form binds its listing through the entry. Per the test, its plain form equals `GetCommandTemplate(0)`, so the fallback behaves as before. I keep `Dispatch` and the prompt-swallowing handler as they are.

`TDumpCounter` also has to change. It used to count substrings of the template. It should now count whole lines matching either the stepped or the plain refresh, so the call's name inside a string or a user variable doesn't inflate the count. Tests should pin down `RequestStatement` on marked requests, and check that `PlainRequest(RefreshRequest())` equals the template.